When a site fails, the error report archive is meant to carry only that site's saved pages. Today a file counts as a site's page whenever its name is the site's name followed by a dot. So a failed site "Beta" also pulls in the pages of "Beta.x", and stray files such as "SiteOne.txt" end up in the archive. A page should be recognised only by the exact form the run writes: the site's name, ".htm", then the page number. The name should compare the way site names do, including non-Latin names. That keeps each report limited to the site that actually failed.

The current page test in `engine::IsSitePage` checks only that the file starts with the site name and that a dot and at least one more character follow it. Anything after the dot is accepted, as long as something is there. That is where the cross-site leak comes from: "Beta." is a prefix of "Beta.x.htm0", so `ErrorReportMembers` adds the pages of "Beta.x" when only "Beta" failed. It is also why "SITEONE.txt" passes today.

I would parse the name from its end rather than strengthen the prefix check. The file must end in ".htm" followed by a page number made only of digits. "SiteOne.htm01" is page 1 of "SiteOne.htm0", so it must not count. Whatever comes before ".htm" has to equal the whole site name under the same comparison used for site names elsewhere. Done this way, "a.b.htm3" still belongs to "a.b" and "Beta.x.htm0" belongs to "Beta.x" but not to "Beta". A prefix check cannot tell those apart, because the dot inside a site name looks just like the dot before "htm".

The cases to reject are:
- ".htm" with no number after it;
- digits followed by anything else ("htm1x");
- a bare name;
- an empty site name (".htm0");
- a name that merely contains the site's name ("xSiteOne", "SiteOneX").

"Beta.htm0" for site "Beta.x" must also fail. The suffix ".htm" should probably match without regard to case, since "SITEONE.HTM12" is expected to match "siteone". A Cyrillic name in a different case must match too. I still need to check that the existing site-name comparison actually folds case for non-ASCII letters.

The table test should pin down every one of these cases. A second test should go through `ErrorReportMembers`: a run folder holding pages for both "Beta" and "Beta.x", with only "Beta" reported. The archive should then hold exactly product.dat, URLS.dat, Beta.htm0, Beta.htm1 and ErrorReport.txt, in that order.